Programs built against the installed library as a shared library cannot use the TLS client transport. Its classes and bases, such as the socket transport, the TLS pipe and engine, and StartTLS, are not marked for export, so constructing a TIdIOHandlerTLS or calling StartTLS from outside the library probably fails to link. These public types should be usable from client code, with their public members documented.

Today TIdIOHandlerTLS derives from TIdIOHandlerSocket and privately from TIdTLSPipe, and neither it nor its bases carry an export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, a consumer that constructs the transport probably hits unresolved symbols for the constructor, the vtable and the out-of-line members. To fix this I mark the class ID_API, pulling in runtime/Export.h, and do the same along the whole hierarchy. That covers TIdIOHandler, TIdIOHandlerSocket, TIdTLSPipe and TIdTLSEngine, the free function StartTLS, and the related server, thread and SOCKS classes. I annotate each class rather than exporting symbols one at a time because the inline accessors, typeinfo and vtables have to come along too. I still need to check that Export.h defines the macro correctly for both the build and the consuming side.

While working in these headers I add short doc comments to the undocumented public members, such as Mode, OnHandshakeFailure and UseNagle. Nothing about behaviour changes. The test that matters is a small program built against the installed library. It constructs TIdIOHandlerTLS with a nullptr owner, reads Mode(), prints it and exits 0, with no connection made. If it links and runs, that shows the exported class, its bases and its default construction are all reachable from outside.